The telemetry test hooks expose more than callers need: a mutable global enable flag, a capture object with name-listing and reset helpers, and its own event struct. I want a smaller test-facing surface so that tests depend only on recorded event names and properties.

Right now this test file includes telemetry/telemetry.h and exercises TrackCapture directly. It checks that a capture sees every track call while it is alive, that nested captures each record, and that names() and events()[0].props return what was tracked. The loopback tests lean on the same conveniences. They call capture.names(), they reuse one capture across cases through clear(), they flip telemetry::ENABLED by hand, and they compare against std::vector<telemetry::TrackedEvent>. Once capture.events() yields plain name and props pairs, names() and clear() carry no weight. Flipping enablement through a function is better than writing to a global, so I'd take that route instead of keeping ENABLED.

This file then needs only events.h for the identity tests. The TrackCapture test goes, and wherever TrackCapture now lives probably needs a check that nested captures still behave. In the origin-check test I create a fresh capture in each loop iteration instead of clearing a shared one, so every case starts empty. A small local helper pulls the names out of events(). Any other callers of names(), clear(), ENABLED or TrackedEvent still need a look.